The benchmarks, the fuzz helpers and a test each keep their own do-nothing loader and save views, defined word for word alike. The fuzzers also repeat the same block-by-block store comparison. Each of these should exist only once, so that an interface change means one edit and not several.

This benchmark header defines NullLoaderView and NullSaveView inline. They are empty overrides of LoaderView's show_progress and show_rows and of SaveView's show_progress and show_mark. The fuzz helper header carries identical copies, and a test has its own SilentLoaderView. Whenever a view gains a method, every copy breaks. I am moving the two classes into a shared fixtures/NullViews.h and pulling them in here with using-declarations, so existing bench code that names NullLoaderView keeps compiling without a rename. The header now only needs that fixtures header plus translation/ObjectLists.h for edit_rows. The SavePipeline and PluginLoader includes were only there for the view base classes, which the shared header presumably brings in itself. That needs a check, and so does whether any other bench code relied on those includes coming through here.

Alongside this, the fuzzers get one require_same_blocks helper that compares counts and then each block, while keeping their existing failure messages. The test should use the shared view directly. This is pure refactoring, so the checks are that the benchmarks, fuzzers and tests still build and the tests still pass.